When a batch upload fails or skips an image, messages name only the file's bare name. That is ambiguous when several collections hold files with the same name. Messages should name the image the way the collections show it: its collection folder, then the file name (for example "Lakes/img2.jpg").

The batch command builds each image's display name with shown_file_name, which keeps only the filename and shortens names longer than 64 bytes around an ellipsis. A failure such as "JobFailed Batch upload: img2.jpg: …" therefore cannot tell which collection the file came from. I'll add shown_image_name. It looks up the image's library_key under env.paths.collections_dir and prefixes the key's part up to its last slash to the shortened file name. An image outside the collections folder, or a key with no slash, falls back to the bare name. Unreadable-file skipping becomes a shared helper, skip_unreadable_file, so the log line, the UploadSkipped event and the outcome text are built in one place.

I'm also renaming upload_images to run_upload_images to match the other run_* commands. That means updating the dispatcher, the tests and this benchmark's call and its printed "batch (...)" label. Tests should pin the "Lakes/" prefix in the JobFailed lines. The UploadProgress lines use path_text(image) and stay unchanged.